The window's handlers find their widgets by name string at runtime, with lookups such as edit("YEARS") and label("Label8"). A typo or renamed control only shows up as a failure when the button is clicked. The sex handler also maps the radio button id to a sex inline. The handlers should reach their controls through typed references that the compiler checks, so that a mismatch is caught when the project builds.

In this file, SEXClick and Button3Click get the age field, the life expectancy field, the risk label and the RSK/LST outputs through name lookups (edit(...), label(...)). Those lookups return widgets found at runtime. The rest of the form is moving to a MainControls struct held in ui_. Its members are filled when the layout table is built, and a type mismatch there is reported through internalError. So I switch these handlers to ui_.YEARS, ui_.Edit9, ui_.Label8, ui_.RSK and ui_.LST. A wrong member name then fails to compile. The behaviour stays the same: the same text goes to the same calc functions, and the output goes through writeFieldText or setText as before.

The sex choice is currently "checkedId() == 0 means Male, otherwise Female". I replace it with calc::fromListIndex, passing Female as the fallback. Any id that isn't a known index, including -1 when nothing is checked, probably still gives Female, but I need to confirm how fromListIndex maps 0 and the other valid ids. I also need to check that the name-based helpers can be dropped everywhere else. A test should click these buttons on a built window and check that Edit9, Label8, RSK and LST show the same texts as before, for both sexes and for an invalid age.